kestrel-cli turns away any image that holds UDF without ISO 9660, though such images are common and the UDF tree is readable. It should open, list, extract and edit them. It should refuse only an image it truly cannot read, such as one with no usable UDF anchor, and say why.

Today the message case `AUdfOnlyImageIsSaidToBeOne` builds a plain `mkudffs` image and expects `info` to call it a UDF file system without ISO 9660, with the last field set to "sector 16". Once UDF-only volumes are read (findRecord, the `udfOnly` replace limit, the new UdfOnly suite), that image no longer fails, so the case breaks. I still want the UDF-only error path pinned, not dropped. So I make the image unreadable on purpose by zeroing the anchor sectors with `dd conv=notrunc`, which keeps the size.

All three anchor positions must go: 256, 1744 and 1999 for this 2000-block image. If any anchor is left, the reader could still use it. The renamed case now expects "...that cannot be read: it holds no sound UDF anchor". Its last field becomes "primary volume descriptor", and I still need to confirm how that field is matched against the output.